When the desktop's panel or notification area restarts, our tray icons vanish and programs never learn they should put them back. On Windows, programs rely on the registered "TaskbarCreated" message for this, and ported code calls RegisterWindowMessage to get it. We need that behaviour, plus a way for tests to simulate a restart. Programs also need their own icon as a bitmap to show in the tray.

Today TShell keeps a map of icons keyed by window and id. It forgets entries only through deletes or WindowDestroyed, so a restarted notification area leaves stale entries and nobody re-adds anything. I'm giving TShell a Restarted() that drops every icon through the normal IconDeleted hook and removes the free notifications. It collects the keys first because erasing while iterating the map is unsafe. Then it sends the "TaskbarCreated" number to the application's window with Perform, and any std::exception goes to Application()->HandleException. TRecordingShell gets a public Restart() so tests can trigger this.

RegisterWindowMessage hands out numbers from 0xC000 upward, one per name, and returns the same number for a repeated name within the run. A test should check that, and also that after Restart the icons are gone and a handler for the message can add them again. ApplicationIcon draws the window icon, or the style's fallback icon, onto a white size-by-size image. While I'm here, TDesktopShell::IconDeleted must stop calling hide(). Hiding during a click destroys the tray window that is handling the event, so I leave removal to deleteLater.